Some test code is hard to read. One assertion crams a cast and an arithmetic expression into a single long line. A struct declaration also defines its const array in the same statement. Elsewhere a loop joins two calls with a comma operator. I'd like these written in a plain, one-thing-per-statement style. It should be easier to read and review, and the behaviour must not change.

In RulePassOutcomes, the clock check compares PlatformMilliseconds() against 260 times the count of '3' cues plus 1600 times the remaining cues. The remaining cues are computed inline by casting cues.size() to long and subtracting passages, all inside the EXPECT_EQ. I'll hoist that difference into a named local, others, so the expected total reads as the comment describes it: passages at 260 ms, everything else at 1,600 ms. The cast stays because subtracting a signed count from an unsigned size would otherwise misbehave. In LevelCompletionPointsRecordAndExtraLives, the struct Case definition and the const cases array are one declaration. I'll end the struct and declare the array separately. The fields, their order and the table rows stay exactly as they are.

The package-check test has the same kind of problem: a loop body joins fs::remove_all and WriteFileOfSize with a comma operator. I'll give it braces and two statements. No new test is needed, because every change here is a semantics-preserving rewrite. The existing assertions should still pass unchanged, with the same failure messages tagged by c.what.